The editor test for leaving a changed menu item covers only two ways of leaving: clicking line 3 and pressing Down. It never checks what happens when the user clicks the line they are already editing while it has unsaved changes. In that case the usual save question should still appear. If the user answers Cancel, the editor should stay on line 1 with that line highlighted and selected, and nothing should be stored. This re-click case is where selection handling most easily goes wrong, so it needs the same coverage as the other cases.

Each row of the table in LeavingAChangedItemAsksAndFollowsTheAnswer holds a label, the cook temperature typed into slot 0, the dialog answer, a bool byKeyboard, whether the new line loads, and whether slot 0 is stored. The action is either a Down key press or a hardcoded ClickLine(3). The expected line is derived as 1 if the editor does not move, otherwise 2 for the key and 3 for the click. Because the click target is fixed at 3, I cannot express "click line 1, the one being edited" without another special case.

I will swap the bool for an int holding the clicked line, with -1 meaning the Down key. The action becomes ClickLine(line) or the key press. The expected current line becomes line when the editor moves, 2 for the key, and 1 when it stays. I prefer this to adding a separate column, because a second column would overlap with the bool and could be set to combinations that make no sense. A sentinel keeps the tuple the same width, and the header comment can say what -1 means. All existing rows map directly: false becomes 3 and true becomes -1. I will also put one row per line so the new row reads clearly.

The new row is "cancelOnTheSameLine": 300, Cancel, line 1, no move, not stored. The assertions still run for every row, so this row pins down several things. The question message still appears when the click lands on the current line. No invalid-entries message appears, and the cook temperature box is not red. Both CurrentListIndex and lstItems->ListIndex() stay at 1, and item 1 is still selected. The selection check is the part I most want, because re-clicking the row that is already selected while a Cancel undoes the change is where the highlight could plausibly be lost or the list index drift.

I have not confirmed that the editor code already asks on a same-line click and restores the selection after Cancel. I need to run the test and look at the list's selection handler. If it skips the question for the same row, or leaves the row unselected, the production code needs a matching fix. I am only adding the Cancel case for the same line. Yes and No on the same line raise their own questions about reloading and storing, and I do not want to settle those inside this test.